When the app is given files on the command line whose names aren't valid UTF-8, those names get decoded into text and bytes are lost. The files then can't be found. The test helper that runs a second instance has the same problem. Files must reach the app byte for byte, whatever their name's encoding.

In runInstance, the helper reads QCoreApplication::arguments(). It takes the server name from index 2 and passes arguments.mid(3), together with QDir::currentPath(), to CommandLineFiles::fileUrls. Those arguments are decoded QStrings, so a name that isn't UTF-8 has already lost bytes by the time it becomes a URL. Now fileUrls takes a QByteArrayList and a QByteArray working directory, which comes from CommandLineFiles::workingDirectory(). The helper has to follow the same path as the real run(). It should collect argv[3] through argv[argc-1] as raw bytes and pass the byte working directory. Going through arguments() and re-encoding wouldn't work, because the bytes are already gone at that point.

The server name is an ordinary string, so QFile::decodeName(argv[2]) is enough for it. That also removes the need for the local arguments list. The tests should create a file with a raw, non-UTF-8 name (makeRawFile does this). They should then check that the URL the single instance receives or hands off points at exactly that file. The same check should apply to a relative path, resolved against the working directory.